The main window code addresses its input fields, their captions and its command buttons by bare numbers: 0 to 3 for the fields, 6 to 9 for the captions, 0, 1 and 20 to 22 for the buttons. The array sizes and bounds checks use more literals (10, 23, 4). The controller keeps its own private names for the same indices. Nothing ties these together, so a single wrong number silently picks the wrong widget. I want the form, its controller and the tests to use one shared set of names for these slots, with no change to layout, tab order, captions or behaviour.

Right now Form1 is built out of literals. kButtonIndices is {0, 1, 20, 21, 22}. The constructor focuses m_propTB[0]. buildSettingsFrame passes caption slots 9, 6, 8 and 7 with inline German strings, and field slots 0, 2, 1 and 3. buildControlFrame creates the buttons at 0, 1, 20, 21 and 22. The grayed LAN box is set with setValue(2). PropTB accepts index < 10, Btn accepts index < 23, and both onFocusChanged and fieldText stop at 4. The controller has its own anonymous Command and Field enums and a kFieldCount of 4, so the same facts are written down twice and nothing checks that the two copies agree.

The field numbering belongs to the settings side, because the controller, FieldStore loading and the tests all index fields. So I include settings/fields.h and use DomainField, LimitField, LoginField, PasswordField and kFieldCount from there. I also take the caption text from kFieldCaptions there, indexed by field. The controller drops its private copies. Buttons and caption slots only make sense on the form, so they become public enums on Form1: Button (CheckButton 0, OkButton 1, InfoButton 20, HelpButton 21, EndButton 22) and Caption (LoginCaption 6 through DomainCaption 9). Tests can then write Form1::CheckButton.

I keep the odd numbers and do not pack the buttons into 0 to 4. PropTB(index) and Btn(index) are the public way in, and callers and tests already pass those values. Renumbering would be a behaviour change hidden inside a naming cleanup. I also size the arrays from the enums, m_propTB[DomainCaption + 1] and m_btn[EndButton + 1]. The bounds checks become index <= DomainCaption and index <= EndButton. With DomainCaption at 9 and EndButton at 22 these are exactly the old < 10 and < 23, and the limits can no longer drift away from the array sizes.

The edge cases are all about keeping the values the same. The tab order must still run fields 0, 1, 2, 3, then the buttons, then captions 9, 8, 6, 7. That only holds if the shared field enum keeps Domain=0, Limit=1, Login=2, Password=3, which is what the controller's old enum said. I still need to confirm it in fields.h. The loop in onFocusChanged emits Validate(index) with the raw index, so kFieldCount must stay 4 or the controller would get validations for caption slots. OptionBox::Grayed has to equal the old 2. The caption strings and kBannerToolTip must carry the same text as the literals they replace. They are defined elsewhere, so I need to check them.

Other code has to follow. The controller's loadFields loop moves from FieldStore::kPasswordIndex to the DomainField..PasswordField range, and its option defaults use OptionBox::Unchecked. The behaviour tests switch from their local Domain/Limit names and Btn(0) to the shared names. The rest of the controller should be searched for leftover uses of Check, Hide, End and similar, since its old enum goes away.

A test should pin the enum values to the old numbers, so that a later reorder fails loudly. It should check that PropTB(10) and Btn(23) return nullptr while PropTB(DomainCaption) and Btn(EndButton) do not. It should check that each caption shows the expected text, that the password field still uses password echo, and that leaving each of the four fields raises Validate with that field's index while a caption slot does not.